Every edit in a document with foldable sections starts a fresh scan of the whole text for its headings, even when the edit touches no heading. Long documents then lag while typing. Headings should be looked up again only when an edit actually involves one.

Right now SectionFolds::apply calls Sections::headings(text) itself each time it lays out the folds, so every edit pays for a walk over the whole document. settle already walks the blocks of the edited range and checks Sections::headingRank on each one. It can report whether it met a heading at no extra cost. So I am making settle return a bool. I am also having apply take the heading list from its caller, so the editor can keep that list, shift it along with the edits, and mark it stale only when settle reports a heading or the edit reaches into hidden text. That is what the new headings_ and headingsStale_ cache and the nearHidden flag on Change are for. Other options would be to cache inside SectionFolds or to diff headings after each edit, but the editor is the part that already tracks changes, so it should own the cache.

Edge cases: an edit that deletes a heading leaves no heading inside [from, to] afterward, so settle alone misses it. The caller needs another signal for that case, and I still need to check how the editor covers it. Every call site of apply must now pass the headings. A test should check that typing plain text leaves folds intact, and that adding, copying or deleting a heading updates them.